The integer fast path (`integer_set_op`) and the general set operation (`do_set_op`) each carry their own copy of the same switch over unique, union, intersect, exclude and difference. The two copies differ only in the kind of member set they build. They should share one definition of the passes, so a fix or change to set semantics lands in both paths at once and the two cannot drift apart.

Right now `integer_set_op` switches on `op` and works out which operands to walk, which heads to gather first, and whether `collect` keeps or drops members. It builds an `IntegerSet` sized `length / size + 1`. `do_set_op` does exactly the same, except it walks `kept_first`/`kept_second` and builds a `MemberSet` that also takes `compare_op`. I want to lift the switch into a template in the shared header, next to the sort helpers, and take the set construction as a `make_set(count)` callable. That way the integer path passes a lambda returning `IntegerSet(count)` and the general path passes one capturing `compare_op`. The existing `heads_of` and `collect` lambdas go in unchanged. A base class or virtual set interface is the other option, but it would add indirection on the hot membership checks.

The edge cases that must not shift are these. With no second operand, intersect collects nothing, while exclude, difference and unique copy the first operand. The general path has to pass `&kept_second` only when `second` is non-null. Tests should run every op, with and without a second operand, on integer and non-integer keys, and check the results match what they were before.